When a build has no help website configured, the library screen still shows a help button that opens nothing when tapped. The button should appear only when the current pane has a help page to open, so users aren't offered a dead control.

Today setupNavbar stores the bar and builds the navigation item for the current pane, but helpButtonItem_ is always visible. Help pages live on the maker's website, or at addresses the settings supply. A build that names none leaves the button wired to nothing. Each LibraryNavBar already carries a helpKey, so the natural check is whether HelpPages has a page for that key. Running that check inside setupNavbar means every pane switch re-evaluates it, and a page added through the settings later takes effect the next time a pane is shown. I set hidden from !HelpPages::hasPage(bar.helpKey) rather than leaving the button in place and disabling it, because a greyed button still suggests help exists.

The main screen's help button needs the same treatment, checked across its own help pages. A test should show the presets pane with no help URLs in the defaults and expect the button hidden. It should then store a URL_HelpLibrary address under kHelpUrlsKey, show the pane again, and expect the button visible. Existing bar-layout tests probably need URLs seeded so the help button still takes part in their measurements.